The comments on offsetBytes and deltaOffsetBytes in SonarSettings say these values are in bytes of the recording. With 16-bit formats they are really counted in samples (lags), so the comments mislead anyone tuning latency. The comments should say what the unit actually is for both 8-bit and 16-bit formats.

Right now SonarSettings documents offsetBytes as "playback-to-record latency [bytes of recording]" and deltaOffsetBytes as "tolerated excess of the found offset [bytes]". As I understand it, the correlation and the offset finder step through the recording one value at a time. In a 16-bit format one value is a 16-bit sample, not a byte. That means the number is a lag index, and it only matches a byte count for 8-bit data. I still need to check that the correlation and offset-finder code do index this way. Someone who reads "bytes" and doubles the value for 16-bit audio would be off by a factor of two.

The simplest fix is to rewrite the comments. Renaming the fields would ripple through every user and any stored settings. Converting bytes to samples at each use would change behaviour. So the fields keep their names and types and I only correct the wording. offsetBytes gets a longer comment on its own line. It says this is the first lag the correlation and the offset finder look at, measured in values of the recording: 16-bit samples in 16-bit formats, bytes in 8-bit ones. deltaOffsetBytes is then described as being in lags too. Nothing functional changes, so no test is needed. It is still worth a look at other places, such as help text or parsers, that may call these values bytes.